The file-handling classes name their private data members with a trailing underscore (fd_, opened_, path_ and others). This does not match the naming convention used elsewhere, which puts a capital F in front of member names. Bring File, Folder, Descriptor, FolderListing and the helper NewFile in line so the code reads consistently. Behaviour must not change.

Right now File keeps its descriptor and the stamp taken at open time in fd_ and opened_. The inline accessors (operator bool, Length, Id, Opened) read those members directly. So do FromDescriptor, ReadAt, Stamp and the friend MayMoveOutOf, which reaches into opened.fd_. Descriptor, Folder, FolderListing and the NewFile class in the anonymous namespace use the same trailing-underscore style. The whole change is a rename to the F-prefixed form: fd_ becomes FFd, opened_ becomes FOpened, and path_, names_, kept_ and the rest follow the same pattern. The work is mechanical and should be done across all of these classes in one go. If only File were renamed, the style would end up half-applied.

The easy edge to miss is the friend function MayMoveOutOf, which touches a private member from outside the class. Any other friend or test that pokes at members still needs a look. The existing tests should pass unchanged. A clean build with no stale references is the real check.